Two weapon problems on the player's car need fixing. First, a weapon whose record gives zero or a negative number of rounds per shot still gets mounted, so it either fires forever or adds rounds with every shot. Such weapons should be refused and logged, just like records with an empty magazine. Second, a magazine spent in fractional shares sometimes starts reloading one round early, because the last round is lost to float rounding. Every round in the magazine should fire.

Today UpdateWeapons computes cost as shotsPerFire divided by ammoCapacity times capacityFactor. It fires only while ammo[slot] >= cost and starts a reload once left < cost. The shares are single-precision floats. A magazine of 3 spent a third at a time therefore leaves a hair under a third after two shots, and the third round never fires. My fix is to count in whole rounds, as the mines already do. I'll compare WholeUnits(ammo, load) against perShot, both for the fire check and the reload check. I'll also clamp the remainder at zero with std::max so the slot never goes negative. I don't want to shave cost by an epsilon instead, because any fixed tolerance is tied to particular magazine sizes. SelectWeapon already refuses records with ammoCapacity <= 0, fireRate <= 0 or ammoRegeneration <= 0. It needs a fourth condition, shotsPerFire <= 0, and the log line should report the per-shot count as well. The message keeps the "the weapon %s has magazine" prefix, so a test can match it.

In this test fixture, I add "freeshot" (0 a shot) and "giftshot" (-1 a shot) to kTestCarWeapons, so the car has nodes for them and the refusal comes from the record, not from a missing node. I also add their lines to w_info.dat and update the comment that describes the weapon list. The tests should check that badmag, freeshot and giftshot are all unmounted, logged and fire nothing. They should also confirm, across several magazine, per-shot and capacityFactor combinations (including 4 rounds at 1.5x and 36 rounds at 6 a shot), that each magazine fires exactly its expected count, then reloads with ammo still >= 0.